Every whole-model check (the identifier look-ups, reference resolution, the duplicate-identifier check and the recursion check) takes the entire import run. From a signature you cannot tell what a check reads, what it changes, or whether it touches repository state. That makes the checks hard to reason about and hard to test on their own. I want each check's parameters to say exactly which parts of the run it uses: where it reports errors, the definitions it reads or updates, and any repository state it consults. Behaviour and output must stay exactly as they are today.

Today the header for the model checks forward-declares only ImportRun. Each function takes an ImportRun&: findMesgIdFromName, findElemIdFromName, findTypeIdFromName, findValueIdFromName, resolveReferences, checkDupIdents and checkRecursion. Inside, they print errors, set errSw, trace when traceSw is on, read the item tables and, in resolveReferences, write local ids back into the definitions. Because all of that arrives through one mutable object, a reader cannot see that checkRecursion, for example, only reads types and members and reports. The same tangle runs through the item-table helpers (insertName, createTypeEntry, createValueEntry and so on) and the format checks used by checkElementUse.

My plan is to split the run into three roles. Diagnostics is where output, errSw and tracing live. DefinitionModel holds the item tables built from the definitions. RepositoryState is what the import knows about the repository, such as whether a custom wire format tab is present. The look-ups take Diagnostics& and a const DefinitionModel&, since they only search and report. checkDupIdents and checkRecursion take the same pair. resolveReferences takes a non-const DefinitionModel& because it fills in resolved ids. It also takes a const RepositoryState&, because the "length required for element ... in type Rec" errors only appear once cwfTabs has an entry. That test difference between the plain model and withCustomWireFormat shows the dependency.

There are two other options. One is to keep ImportRun& and add comments. That documents nothing the compiler enforces. The other is to pass individual tables. That would multiply parameters, and the checks walk several tables together anyway. Three coarse roles keep the signatures short and still make constness meaningful. For this to work, ImportRun itself probably has to be one of each role, likely by deriving from all three. That way existing callers like referencedElement and checkElementUse can pass run for every argument, and nothing about the state moves. I'll need to confirm that layout where ImportRun is defined.

The callers change mechanically. Every call site passes run once per role. The tests write insertName(run, run, text), resolveReferences(t.run, t.run, t.run) and checkRecursion(t.run, t.run). The item-table helpers need the same split: insertName, createElementEntry, createMessageEntry, createTypeEntry, insertNewType, createTypeMemberEntry and createValueEntry all gain a leading diagnostics argument. checkElementUse's callees also need splitting, such as checkPhysicalType, checkLength, checkLengthReference and checkFormatString. Their headers and definitions are the rest of the work. Anything that reaches errSw or out through the model should go through the diagnostics parameter instead. A const model must not be used to emit errors.

The edge cases worth guarding are the ones where the run's parts interact. The look-ups set errSw and print "*****Error - unable to locate element identifier nowhere" while reading a const model. Tracing must still wrap each call with the same "==>" and "<==" lines. Duplicate reporting order must not shift: elements, values, element-type, element-message and so on, in pass and id order. The recursion check must still handle 100000 nested types without trouble and still name "T1 element T2" once the cycle closes.

The existing tests should pin all of this down unchanged in their expectations. Only their calls change. That covers the exact trace text for findValueIdFromName, the pass-ordered unresolved-reference errors, the custom-wire-format-dependent length errors, the "V, values 1,2" pair with errSw set, and the deep-nesting recursion report. If every expected string holds after the signatures change, the split has not altered behaviour. The const qualifiers themselves then guard, at compile time, against a check quietly modifying the model.